A design can hold slots such as "{{主色}}" or "{{宝贝名称}}" in its fields and entries. Today the window ignores them. Generating a page sends the raw slot text to the generator. The summary and the preview show the slots as typed, even when the project has shared values or a product sheet that could fill them. While editing, I want to see the design with the first product of its sheet filled in, falling back to the project's shared values, and with slots that have no value left as typed. Generating must not overwrite the fields I typed. Changes to shared values must be undoable in one step.

Right now `generate` passes `fields(pageId)` straight into `orv::generate`, so any "{{…}}" text reaches the generator unfilled. Whatever the generator cleans or writes back is then stored, and that overwrites the typed fields. `summarize` calls `writeSummary(*m_list, m_buffer)`, which probably writes each entry's stored code as it is. So neither the page nor the exported pictures reflect the project's shared values. `setProject` keeps the rest of the project in `m_project`, including its shared values, but nothing reads them.

I want one source of slot values for the window. The product row comes first if one is set, then the project's shared values. The new row-value member must be reset in `setProject`, so an old project's row does not leak into a new one. The main window can set it afterwards from the sheet's first row. If the row is unset, the shared values are used alone.

On top of that, `pageCodes` fills the slots of each entry without a page, using the module list and those values, and `summarize` builds its text from it. That way the summary, the preview and any export all agree. For generation I fill the fields before the call. Afterwards I put the typed text back into every field that has slots. Other fields still keep what the generator cleaned, even when generation fails, and a cancelled run still changes nothing. I could store the filled values instead, but then the design would lose its slots after one generate.

Shared-value edits, colour replacements and added block values touch the values, several pages' fields and some list rows at once. So I want a single `applyChange(project, rows)` that an undo command can call with "before" and "after". It updates `m_project.values` and rewrites only the pages already known whose fields differ. It replaces only the requested rows, bounds-checked against the given project's entries. It emits `valuesChanged` only when the values really differ, and always emits `pageChanged` so the window re-summarizes and re-previews. `setProject` should also emit `valuesChanged`.

Tests should check these points:
- A slot with no value stays as typed in `pageCodes`.
- A row value beats the shared value.
- `generate` gives the generator filled text but keeps the typed slots in the stored fields.
- `applyChange` with the before-project and the same rows undoes the after-project.
- Out-of-range rows are ignored.